Stopping the OPC UA gateway freezes the GUI. Today stop() sends the "stop" request and then blocks on the Node.js process, waiting for it to exit, then terminating, then killing it. That can hold the event loop for several seconds. A restart also runs the Node.js availability check again every time, which adds another wait. Stop should return at once and let the old process end in the background. A start that follows soon after must not collide with the old process, which may still hold the port. The destructor must still make sure no child process is left running.

Right now stop() takes m_process, disconnects it, writes the JSON stop request, closes the write channel and then calls waitForFinished three times in a row (3000, 2000, 2000 ms), escalating through terminate and kill before deleting the process. Everything happens on the caller's thread, and in the UI that is the event loop. start() checks only m_process to decide whether it is already running. It calls checkNode on every start, and that check probably spawns node itself and waits for it.

My plan is to make stop() asynchronous. The detached process goes into a list m_ending, and its finished signal is connected to an onEnded handler. Two QTimer::singleShot calls escalate to terminate after kStopGraceMs and to kill after kStopGraceMs + kKillGraceMs. I use the process itself as the timer context so the timers die with it. If the process is already NotRunning, I call onEnded at once, because finished would never arrive. onEnded removes the process from the list and calls deleteLater, which is safer than delete inside its own signal. Since I have to look at the process again there anyway, I can swap the manual take-and-null for std::exchange. I considered simply shortening the waits, but any synchronous wait still blocks, and the old process may keep the port for a while.

That port problem is the edge case that matters. "Running" can no longer mean m_process != nullptr, so I add m_active as the user-facing state. start() and stop() set and clear it. If start() happens while m_ending is not empty, I set m_launchWhenEnded and defer launch(). onEnded launches only when the list is empty, the flag was set, m_active is still true and there is no m_process. That covers a start, then a stop, then another start before the first process exits. stop() clears m_launchWhenEnded so a pending relaunch does not survive a stop. For the checkNode cost, I remember m_checkedProgram and only check again when nodeProgram() returns something different.

The destructor cannot rely on the event loop, so I add stopAndWait(). It calls stop(), then drains m_ending, disconnects each process and waits synchronously with the same escalation before deleting it. The pending singleShot timers are tied to the process, so they go away with it. The header needs the new members, the constants kStopGraceMs and kKillGraceMs, and the two new methods. I also still need to check whether m_restartTimer handling elsewhere, for example the crash-restart path, looks at m_process where it should now look at m_active.

Tests should pin down four things. stop() returns without blocking even when the child ignores the stop request. A start() issued during shutdown launches only after the old process emits finished. A stop() issued before that finish cancels the deferred launch. Destroying the gateway leaves no child process running. A test of the check cache would confirm that checkNode runs once per program path.